Picking a different code page in Tools -> Settings has no effect on pages that are already open. Satellite names there keep displaying and saving in the old encoding. Open pages should pick up the new code page immediately, both for display and for storing edits.

This sheet page container builds its QtPageServices from a code page it reads once, at construction. It gets that value through a private static helper, CodePageOf, which only returns doc.core().codePage(). The services therefore hold a snapshot. Making a later settings change reach the live pages belongs on the settings-apply path through the frame's ApplyPlatformSettings and on the services themselves, and that wiring still needs a look. Here the constructor only needs the right starting value, so I drop the one-line helper and pass doc.core().codePage() straight into services_. The command id header is moving from shell to ui, probably so page code can use the ids without depending on the shell, so this include changes and every other user of the old path must be updated.

A test should pin down both directions. With CP949, bytes 0xB0 0xA1 display as U+AC00. After setCodePageName("LATIN1") and ApplyPlatformSettings, the same bytes display as U+00B0 U+00A1. Then typing é in nameEdit and clicking updateButton must store 0xE9 followed by 0x00, which proves the store path uses the new page as well as the display.